The interface has no way to tell which texts were actually drawn in a frame, or what colour they were drawn in. A frame draw record exists for checking fills and controls, but text never reaches it. Because of that, no one can check whether a label stands out from the panel behind it. I want every text the interface draws to show up in the frame's record, with its string and colour, once its batch is really drawn. Texts that are queued and then thrown away, or drawn again after a batch is reset, must not be counted twice or left behind.

Today DrawText does all its work in one body: it lays out the string, queues cursor bars and glyph pieces into CurrentTextBatch, and returns the end x. Nothing remembers which batch items belong to which string. DrawTextBox and DrawTextPanel draw a batch and then call batch.items.clear(). EmptyTextBatches and DrawTextIn3D also clear items. So by the time anything could be recorded, the link between a drawn glyph and its source text is already gone.

I'll move the existing body into an internal QueueText inside the anonymous namespace and leave its behaviour unchanged. The public DrawText will note CurrentTextBatch->items.size() before queuing, call QueueText, and then hand the batch, that first index, the text and the colour to RecordQueuedText. This beats threading a record through QueueText, which has many early paths and helpers. A start index into the batch is enough to identify what one call added. Recording only at queue time would be wrong, because a queued text may never be drawn. So each draw site also reports the batch as drawn just before clearing it: DrawTextBox passes 1 and DrawTextPanel passes 0 to RecordDrawnBatch. The precise meaning of that second argument lives in the draw record code and still needs a check there.

Every place that throws items away without drawing them has to drop the pending entries too. That covers EmptyTextBatches for all four batches, and DrawTextIn3D, which clears Text3DBatch before reusing it. Otherwise a stale start index would point into a later text's items. There are edge cases to handle. Null text goes to QueueText, which treats it as an empty string, but RecordQueuedText still receives the raw pointer, so it has to cope with null. A call that queues nothing gives an empty range. When DrawRecording is off, the record functions should probably do nothing cheaply.

A test should draw two texts into the same batch and then draw the batch. The record should then hold both strings and colours, in order, each tied to the right items. A text that was queued and then discarded by EmptyTextBatches or DrawTextIn3D should not appear.